A partial-transfer note that lists more parts than any run could ever write is still parsed and trusted today. Such a note cannot come from a real run, so reading it back should give no parts, just as a cut-short or altered note does.

Today ReadParts walks the "parts" line and, for each space-separated entry, calls ReadPart and pushes the result, with no limit on how many entries it accepts. A run never splits a file into more than kMaxFileParts pieces, yet a note listing more is read in full, and ParsePartialNote hands those parts back as though a run had written them. The note is already treated as untrustworthy when it is malformed, and an over-long list is no different. So I want ReadParts to return false as soon as it is about to add a part while it already holds kMaxFileParts. That keeps the check inside the loop that already rejects bad entries, rather than counting afterward, and it stops reading early.

The boundary matters. Exactly kMaxFileParts parts must still parse, and one more must fail. In the test I build a note with kMaxFileParts + 1 well-formed parts (loop from 0 to kMaxFileParts inclusive) and expect ParsePartialNote to return empty parts. Format is needed for that, so the test pulls in its header.